Fuel regeneration loses time. Today the countdown follows the time the scheduler says it handed each step, not the wall clock. Each run of the program therefore drops about a second, and a slow or late step may not count its full time. Going to the background also writes a fresh time stamp without first counting the seconds since the last step, so those seconds are lost too. The timer should count every whole second of the clock exactly once, whether the program is running, in the background or was killed. A clock set back should count nothing.

Right now `updateTimer(dt)` feeds an `_accumulator`, and the timer moves according to what the scheduler hands in. The stamp written to "score_timer" is just the clock at the moment of writing. The comment on the restart test admits the effect: of N seconds running it counts N − 1, and the last one stays in the accumulator. That leftover fraction is never tied to the stamp, so a restart starts counting from a moment the timer value does not match. `saveTime()` has the same problem. It writes the current time next to a timer value that is up to a second old, and that gap is simply lost. How a step that arrives several seconds late is counted depends on the accumulator and the dt, not on the clock. I probably can't trust it for long loads or slow machines.

The cause is that the timer value and the moment it was true are not kept together. I want a `_stamp` field holding the time the timer held its value. Every step, `catchUp()`, counts the whole seconds from `_stamp` to the clock and advances the stamp by exactly those. `writeStamp()` always writes `_stamp`, never "now". The scheduled step then only decides when to look at the clock, so `dt` becomes irrelevant.

I considered keeping the accumulator and also saving its fraction, but two sources of truth would still drift. Measuring from the stamp is the same rule already used for time away in `restoreTime()`. So I'll pull that arithmetic into `secondsFrom(saved, now)`, which returns a signed value. It is negative when the clock went back, and when the saved stamp has no year, a later day of the year than now means the year turned. `restoreTime()` takes the maximum of that and zero as time away. `saveTime()` becomes catch up, then write. `onTimerChanged`, `onFuelChanged` and `restoreTime` write the stamp without catching up, so they don't recurse or count twice. `onFuelChanged` resets `_stamp` to the clock when the countdown starts, and `setClock` does the same, so swapping clocks counts no time.

Edge cases come next. Half seconds must count only when the whole second ticks over. A single step longer than the interval must grant every unit due. The cap must hold while fuel is full. A clock set back by an hour, or back a day within the same year, counts nothing and continues from the new time. New Year's Eve, from 23:59:58 on day 364 to 00:00:01 on day 0 of the next year, must count 3 seconds.

The tests need a clock that moves in milliseconds and reports whole seconds, as a real clock does. So `pass(millis)` moves into the base fixture, with `origin` and `wallMillis`, replacing the restart fixture's `at()`, `base` and `wall`. `run()` takes a frame length so late frames can be simulated. The restart fixture keeps its 23:59:50 origin so runs cross midnight. The expected values after restart move by one second, 51 to 50, 21 to 20 and 17 to 16, because running time no longer loses its last second. The single-grant test sets the clock to 16 rather than 17, since only one second is meant to pass.

New cases should pin these down. Several step lengths must end with the timer where the clock says, and the disk must hold that value with `stampOf(now)`. Going to the background 2.5 s after a step must save 28 from 30. The clock-jump cases must check both the first step and one taken 4 s later. Two new restart cases cover 1.3 s frames followed by a kill, and a first step 22 s late followed by an exit. The scheduler test keeps its expectation of 26, but the clock now has to move with the frames.